Two test files each carry their own identical copy of a helper that lists a folder's entry names, sorted, so a test can check what is left there. The copies can drift apart, and any new test that needs the listing would add another one. There should be one shared version that every test uses.

Right now each of the two test files defines `names_in` inside its anonymous namespace. Each copy walks `fs::directory_iterator`, collects every entry's filename as a string, sorts the result and returns it. The bodies are the same. A shared test-support header already exists with small inline helpers such as `read_text`, which looks like the right home. I'll put an inline `names_in` there, next to them. That header then needs `<algorithm>` for `std::sort` and `<vector>`.

In each test file I'll delete the local copy and add `using testing::names_in;`. That way existing call sites stay unqualified and read exactly as before. The behaviour I'm moving stays the same: only direct entries, no recursion, and the listing still throws if the folder is missing. I should still check whether the test files need their `<algorithm>` include for anything else. The existing tests that compare folder contents already cover the helper, so no new test is needed.